When "acv.dat" exists but cannot be read whole, the program treats it as absent and, at exit, writes an all-locked achievement file over it. A file longer than the reader's 4096-byte cap that still holds the player's unlocks loses them with no copy left. A FIFO in its place is silently replaced. A directory in its place yields "cannot write acv.dat: Is a directory", and nothing is saved. Whatever was refused should be kept aside under a clear name, reported in one line, and a fresh "acv.dat" written. Missing record files should still start silently.

Today the end-to-end test for record files that are not regular files expects three "cannot read" lines, one each for config.dat, hiscore.dat and acv.dat. For the directory kind it also expects a fourth line, "cannot write acv.dat: Is a directory", because the exit save replaces a FIFO but cannot replace a directory. So the refused achievement file is either lost or left blocking the save. The oversized case is worse. The reader refuses it with "longer than 4096 bytes" and the achievements stay all locked. The exit save then overwrites a file that may still hold every unlock the player earned.

The cause is that the achievement loader and saver do not share what the loader learned. The loader knows it refused a file that was there, but the saver writes the name as if nothing stood in its place. The other record files and key.cfg already set a refused file aside before writing their name again. The sibling unit test names that rule: "a refused file is set aside before its name is written again". I want acv.dat to follow the same rule. The saver should move whatever stood there to "acv.dat.bad" and print "acv.dat was refused when read: kept as acv.dat.bad". Only then should it write the new file.

I could skip the exit save whenever the load was refused, but that drops anything unlocked during the session and leaves the bad file in the way forever. I could also delete the non-regular entry before saving, but that destroys exactly what I want to keep. Renaming keeps the old bytes, or the old FIFO or directory, untouched and lets the save go through.

There are edge cases to pin. For a directory or FIFO, "acv.dat.bad" must keep its original kind. The test compares its symlink_status type against config.dat. config.dat is the same kind, is never saved in this run, and so still shows what was planted. After exit, "acv.dat" must be a regular file. For the oversized file I build real content: 55 records, every fifth unlocked, so eleven unlocks. I encode it and pad it with 8192 zero bytes to pass the cap. Then I check four things: the "cannot read" line, the one kept-aside line, that "acv.dat.bad" is byte-for-byte what I wrote, and that the new "acv.dat" decodes to 220 zero bytes. The new file is all locked, since nothing was loaded.

I also want to guard against the new reporting leaking into the ordinary path. The missing-files test starts from an empty directory holding only the built pack, copied from QV_BIN_DIR, which needs cstdlib for getenv. Standard output must be exactly the program's directory followed by the script host's own report of the missing key.cfg. Standard error must be empty, and "acv.dat" must exist afterwards.

Beyond this file, the unit test of the rule gains over-the-size-cap cases for every reader and a record of each loader's missing-file line. The capture tests now run with a home directory of their own, so the build's own records are neither read nor written. I still need to check whether other callers of the achievement saver rely on the old overwrite.